The settings dialog cannot set up mail for most providers. It only asks for a server and a port. There is no way to choose how the connection is encrypted, and no way to give a login name or password, so a server that requires STARTTLS or TLS and authentication cannot be used.

I want the dialog to let the user pick the connection security and enter a login and password. The password must never be written to a file. It belongs in the desktop keyring. A new user should start with the setup most providers expect, STARTTLS on port 587.

Today the mail group of CSettingsDlg has these fields: name, e-mail, SMTP server, SMTP port, feedback address and signature. The constructor receives only a prompter, the font face and the data folder. When the user clicks OK, accept() copies the text boxes into values_ and writes them under the settings key. Nothing in the dialog describes how to reach a modern submission server, so anyone whose provider requires encryption and a login is stuck. The values side needs to gain security and login, and the dialog needs to expose them.

I'll add three controls. A security combo box offers None, STARTTLS and TLS, and stores the enum as item data. It sits on the same row as the port, and I'll narrow the port box to about seven digits wide so the row fits. Below that go a login box and a password box that masks its input. The password box is enabled only while the login is non-empty, which I wire through textChanged and also set in ShowValues. The three controls get fixed ids of their own, so tests can find them.

Choosing a security value should also move the port to the matching default, but only when the user hasn't picked a custom port. I'll track shownSecurity_. In OnSecurityChanged the port is replaced when it parses to 0 or equals DefaultSmtpPort of the previous security. ShowValues sets the combo under a QSignalBlocker, so loading the stored value can never overwrite a stored port. The reader also has to handle older files. A file that names a server but has no security value means None, and the 25 that a file with no server holds was never actually chosen, so it should follow STARTTLS and become 587.

The password needs the most care. I'll inject a platform::SecretStore alongside the prompter instead of reaching for a keyring globally, because that keeps the dialog testable with a fake store. I won't read the keyring when the dialog opens, because that can trigger an unlock prompt. If a login was saved, the empty password box shows a placeholder saying the password is kept, and leaving the box empty keeps it. On OK, and only when writing the settings key succeeded, StorePassword compares the secret key for the saved login and server with the one for the new pair. If they differ, the old secret is removed, because a password only belongs to the login and server it was given for. If the user typed a password, it is written under the new key. If the login or server changed and no password was typed, I'll warn that mail cannot be sent until one is entered. Every keyring failure goes to the user with the store's error text, and the message suggests starting a Secret Service keyring.

Other code has to follow. The header gains the new members, the ids and the widened constructor. CSettingsValues has to read and write the security and the login, and I'll trim the login when it is stored. Every caller that constructs CSettingsDlg needs to pass a SecretStore. I still need to find those callers, probably in the main window. The mail-sending code will also need to use the new values, but that is a separate step.

The tests should check these things. A fresh user sees port 587, STARTTLS, an empty login, and a disabled, masked password box. The port-and-feedback rows expect 587 where they used to expect 25. Changing the security moves a default port but leaves a custom one alone. OK writes the typed password to the fake store under the right key and removes the old key when the login or server changes. A changed login with no password produces the warning, and keyring failures are reported. Nothing in the config folder should contain the password.